Bike-versus-bike collision testing does needless repeated work. For every part of bike A that comes near bike B, B's front and rear wheels and each of its struck parts are tested in turn, and every one of those tests recomputes the world-space sphere centres of both shapes. Within one step none of these poses can change, yet A's part gets transformed once per test and B's parts once for each of A's parts. I want each shape's centres computed at most once per pair, with results identical to today's. Collision runs every step, so this cost adds up.

Right now `shape_vs_shape` and `wheel_vs_shape` each call `world_centres` on every shape they receive as soon as they get past the bounding-radius check. `bike_collide` reaches them through `shape_vs_bike`. For one part of A, that means A's shape gets transformed in both wheel tests and again in each struck-part test. Each of B's shapes also gets transformed again for every part of A that gets close. Nothing moves until the world steps, so all of these repeats produce the same centres. Inside the inner loop of `shape_vs_shape`, every pair of spheres costs a full `sphere_contact` call, even when the two spheres are clearly too far apart.

My plan is to add `_placed` versions of both tests. Each takes one `bool *` per shape, and a small `place` helper fills that shape's centres only while its flag is false, then sets it true. Passing nullptr keeps today's behaviour of filling every time. The old `shape_vs_shape` and `wheel_vs_shape` become one-line wrappers that pass nullptr, so existing callers stay as they are. I could instead cache centres inside `collision_shape` with a step counter. But nothing in the code ties a shape to a step, and the same B shape is placed against several poses over a run, so a flag owned by the caller is simpler and makes it clear that the caller decides when the pose is fixed. In the inner loop I'll also repeat `sphere_contact`'s first rejection: squared distance against the squared sum of the radii, in doubles, rejecting with `!(… < …)` so NaN and exact touching are handled the same way. Then the call is skipped for pairs that are far apart, and the result stays identical.

Some edge cases matter. `place` runs only after the reach check passes, so a flag stays false when a test bails out early. A later test still fills the centres before it reads them, which keeps things correct. The wheel path places the shape after it has read the wheel body, so the flag is only set once placement has really happened. Skipping `sphere_contact` is only valid if its very first check matches this one, so that it has no side effects for pairs that would be rejected anyway. The comment claims the sums are the same, but I want to re-read `sphere_contact` to confirm that.

Outside this file, the header needs declarations and a comment explaining the flag. `bike_collide` should stop calling `shape_vs_bike`. It will read B's struck parts and their poses once before the loop, keep a `placed_b` flag for each of them, and give each of A's parts its own local `placed`. It should then run the wheel and struck-part tests in the same order `shape_vs_bike` does, so the contact order and the `touched` mask don't change. I need to check that the struck-part table matches what `shape_vs_bike` actually uses, and that the argument order (B's shape first) matches too.

For tests, `bike_collide` should return the same result and the same masks as before on a set of overlapping and near-miss poses, including a shape that is missing or a body that is null. `shape_vs_shape_placed` called with nullptr flags should match `shape_vs_shape`. A flag that is already true should leave the centres untouched, and contact counts should not change for pairs of spheres that exactly touch.